The test harness always builds the main window with no serial line, so tests cannot run the window against a real line to the calibrator when the settings file asks for the serial transport. Tests need to supply one, so they can exercise opening, identifying and fault reporting.

Today Harness builds a MainWindow with fake profile, numbers and pointer services and the folder "/opt/tarn". It never fills in a serial service. The window now picks its transport from the "Transport" key in the settings file. When that key says Serial but Services has no serial transport, the window logs a warning and falls back to the demonstration edition. So every harness-based test ends up in demo mode, and the link-opening and fault-report paths cannot be reached.

I'll give the constructor an optional Transport pointer, defaulting to nullptr, and pass it through as s.serial. The default keeps existing tests unchanged. Making the constructor explicit avoids accidental conversions from a bare pointer. Selection still depends on the settings file, so a test has to set Transport to Serial and pass a fake transport. Such tests should check that transport() returns that fake. They should also check that it stays null when the setting is Demo or unknown, or when no serial transport is given.